The Runtime/Mono directory is one flat folder that mixes the low-level scripting bridge headers (the API, invocation, exceptions, arguments) with component headers such as MonoBehaviour. We want these split into clear subfolders so ownership and dependencies are easier to follow. Every include, including this audio callback file's, must keep building.

This audio file includes MonoBehaviour.h plus ScriptingApi.h, ScriptingArguments.h, ScriptingExceptions.h and ScriptingInvocation.h, all straight from Runtime/Mono. Those headers are moving. The bridge headers go under Runtime/Mono/Bridge and component types like MonoBehaviour go under Runtime/Mono/Components. The old paths will stop resolving, so this file has to point at the new locations. It is a path-only edit with no change in behaviour. The symbols, the using directive for SoundSystem and the rest of the file stay as they are.

I could leave forwarding headers at the old paths. I'd rather fix every includer directly so the old flat layout doesn't linger. The same rewrite is needed in the serialization, binding-test and game-service files. ScriptingHostTestSupport.h and the Serialization subfolder keep their current paths. I still need to grep for any remaining flat Runtime/Mono includes. The test is simply that the whole project, tests included, compiles and links.